HexPairToByte reads only upper-case hex digits. Lower-case ones fall through its letter arithmetic, so 'a' becomes 42 instead of 10, and "ab" decodes to the wrong byte. Key ids and other hex text from users or files often come in lower case. The function should read 'a' to 'f' the same as 'A' to 'F', including when one digit of a pair is upper case and the other lower case.

Right now HexPairToByte has no validation. It subtracts '0' from each character and, when the result is above 9, subtracts 7 more, then packs the two nibbles into a byte. That works for '0' to '9' and 'A' to 'F'. A lower-case 'a' (97) gives 49 and then 42, so the existing test even records that 'a','0' wraps to 160 and '0','a' to 42. I want lower case to mean the same digit, so I'll fold 'a' to 'f' onto upper case before the arithmetic. Other characters should still go through the same unchecked arithmetic, because the test file states plainly that there is no validation. I won't reject bad input or add a separate lower-case table, since that would change behaviour the tests pin.

For the tests, I'll add a case where pairs like 'a','b', a mixed 'f','F' and '0','e' give 0xAB, 0xFF and 0x0E. The "other characters" test can no longer use 'a', so I'll switch it to 'g' and work it out by hand. 'g' is 103, which after subtracting '0' and then 7 gives 48. As a high nibble, 48 × 16 is 768, which wraps to 0, and as a low nibble it stays 48. The 'G' cases stay as they are. I should probably check whether any caller relied on the old lower-case results.